Some print layouts place their text by positions measured on the paper sheet itself, but the page device only reports the printable area's size. Because of that, such output lands a quarter inch further in than intended. The device must also report where the printable area begins, so sheet-based layouts can print where they should.

Today PainterPageDevice::printableSize takes the device's page layout, forces its orientation from m_landscape, and returns the size of paintRectPixels(1440) in twips. The top-left of that same rectangle, which is where the printable area starts on the sheet, is thrown away. The PageDevice interface is gaining a printableOrigin so that a wrapper can translate sheet coordinates into printable-area coordinates. I want to compute the origin from exactly the same layout as the size, so I'm pulling the layout-with-orientation step into a private layout() helper. Then both accessors read from one rectangle and cannot drift apart. Duplicating the orientation fix-up in two places would invite exactly that drift.

Orientation matters here. The origin has to reflect the landscape setting just as the size does, even though on a uniform inset it comes out the same either way. The header needs a QPageLayout forward declaration for the helper. Tests should check that the origin equals the quarter-inch Letter inset in both portrait and landscape.